After the glass ball effect draws, texture stage 1 still uses the coordinate source and transform settings the ball's post-process left on it. Whatever is drawn next on that stage then samples with the wrong coordinates. The ball should hand stage 1 back with its own coordinate index and no texture transform, the way activation leaves it.

In DS_GlassBallLight::PostProcess the ball is drawn, and the stand when present, with stage 1 set up for its own purposes. Afterwards it only clears stage 0's texture with SetTexture(0, nullptr). The stage 1 coordinate index and transform flags stay as the ball set them. The border bars drawn next, when backgroundMode is 1 with kPicFit, and anything after the effect then pick those settings up. I'd rather restore the two states right after the ball's draws than have every later draw set stage 1 defensively. Activation is the state the rest of the pipeline expects: TEXCOORDINDEX 1 and TEXTURETRANSFORMFLAGS D3DTTFF_DISABLE. I should still check whether any other stage 1 state the ball changes needs the same treatment.

In the existing BallDraw test that checks the scene inside the ball and the gradient around it, I'll read back both stage 1 states after the frame. The test should expect an index of 1 and flags equal to D3DTTFF_DISABLE.